When a block of 24-bit samples goes into the sample buffer and then on to the transform, it is traversed twice: once to pack the 3-byte codes and gather the peak, and again to read them back as floats. The float copy should come out of the packing pass itself, with no second read.

At present PackCodes24 writes each WordOf<3> code as 3 bytes and returns the largest |code| in peak. Its only other output is how many values it handled. Any caller that wants the stored codes as floats has to unpack them again afterwards, even though the AVX2 loop already has the sign-extended codes in a register. I will give the function an optional float pointer, defaulting to nullptr, so existing callers keep working. When it is set, floats[i] receives the stored code as a float.

Inside, the AVX2 kernel becomes a template on whether floats are wanted. That keeps the branch out of the loop and leaves the plain path exactly as it is now. The return value still says how far the kernel got, so the scalar tail in PutAll has to fill the remaining floats itself. PutSamples should drop the copy when the buffer decimates. A test should pin down that the bytes, the peak and the floats match the separate store-then-copy path, and that a decimating buffer leaves the copy untouched.